Several remote test files each define their own copies of the same helpers. These are a config builder for a base URL, a catcher that returns the thrown RemoteError, and a URL-error-code extractor. The copies have already drifted, for example in what they return when nothing is thrown. The tests should share a single definition of each helper so they stay consistent.

In this file, configFor builds a Config with the base URL, the fixed token "tok-123", an empty string and nullopt. Next to it is a templated errorOf that runs the call, returns the caught RemoteError, and otherwise records ADD_FAILURE and returns RemoteError::http(0, "none thrown"). The endpoint tests have their own errorOf that takes a std::function and falls back to RemoteError::cancelled(). Another file repeats configFor and hand-rolls a try/catch in sendFailure plus a urlCodeOf. That is the same logic three times, with two different fallback values.

I'll move these into a shared remote_checks.h in the test namespace. Each file then includes it and pulls the helpers in with using-declarations. sendFailure becomes a thin wrapper over test::errorOf. The fallback value when nothing is thrown should not matter, since ADD_FAILURE already fails the test. Still, I need to check that no assertion in these tests depends on the kind or message of that placeholder. A shared errorOf also has to accept both lambdas and std::function.